Operations that can fail report that failure in several different ways. Settings loading and saving return a small struct with an ok flag and an error text. The database backup returns a bool and fills a reason string through a pointer. Database conversion, record edits and bin operations return a QString that is empty on success. Every caller has to remember which convention applies. We want one consistent way for a fallible operation to say whether it worked and why it did not, used the same way in the program, the controllers and the command line. This will make call sites uniform and harder to get wrong.

Here, startUp keeps a SettingsResult from loadSettings and reads its ok and error fields. shutDown does the same with saveSettings. backupDatabase declares a local QString reason, passes its address to quillbox::backupDatabase and checks the bool it returns. The other callers have their own variants. DatabaseController tests replaceWithBackup and convertDatabaseFile with an isEmpty on a QString. The command-line commands do the same for saveWithHistory, eraseRecords, moveToBin, restoreFromBin and emptyBin. OptionsController also reads SettingsResult fields. So there are three conventions, and one of them treats "empty text" as success, which is easy to invert by mistake.

I am moving all of these to a single Result type. It is testable as a bool, it exposes error(), and it is built with Result::failure(text) when something fails. It also has an ok() accessor, so the settings callers read saved.ok() and loaded.ok() instead of struct fields. I considered keeping the out-parameter or the empty-string style and only standardising one of them, but neither lets a call site both test and read the reason from one value. In backupDatabase, an if with an initialiser keeps the result scoped to the failure branch and removes the dangling reason local. DatabaseController::rewrite can then return the conversion Result directly. encrypt can build a failure Result for the out-of-memory case, so both paths feed one check.

Besides these callers, the declarations and definitions of loadSettings, saveSettings, backupDatabase and the database helpers have to change, and SettingsResult probably goes away. The error texts stay the same, so the messages shown to the user are unchanged. Tests should pin down three things. A default success Result is truthy and ok(). A failure Result is falsy and carries the exact text. A backup to an unwritable target yields a falsy Result with a non-empty error.